The performance bench runs only one ordinary pile: 300 crates of 4 by 4, 20 wide and 15 high. Since moving and fixed objects now count apart, an ordinary level can hold a good deal more moving objects while still leaving room for debris, and the bench never tries that. I want the bench to also build and run a larger pile of 500 crates, 25 by 20, by default. That pile must never have its collisions cut either, so a cut in either crate level should be reported, and the goal should be checked against both.

Right now `crates()` writes a fixed level. The floor wall runs from -40 to 120 along x, which is the 80-unit width of 20 columns of 4-unit crates plus 40 on each side. Two fixed loops place 15 rows of 20 dynamic walls. `prepareFolder` writes it as crates.xml. The default list in `main` ends with "crates", and `cratesCut` is set only when the name is exactly "crates". A bigger pile needs a second level, and the only ways to get one today are to copy the function or to make it take its size.

I'll give `crates` two parameters, columns and rows. The floor's right edge becomes 4 * columns + 40, so it keeps the 40-unit margin on both sides for any width. `crates(20, 15)` then writes the same crates.xml as before. `crates(25, 20)` gives the 500-crate pile, and I write it as crates500.xml. I prefer this to a second hand-written function because the two levels differ only in size, and anything written twice drifts. The header comment also gets a line for "crates500": it is the largest pile an ordinary level holds with room left for debris beside it, and it must not be cut either.

In `main`, "crates500" joins the default names. The cut flag must cover both crate levels, so the test becomes a prefix match on "crates" with `name.rfind("crates", 0) == 0`, OR'd into `cratesCut`. If I kept plain assignment, a cut in the first level would be overwritten by a clean second run, and the failure would vanish. The prefix match also means any later "crates…" level is checked the same way without touching this code again. The column header still pads the level name to 8 characters, and "crates500" is nine, so that row will sit one character wide. It is harmless, but it is worth knowing.

Whether 500 crates really fit depends on how the level's limits count them. The tests in the other file now count moving objects apart from fixed ones, which is probably what lets the floor take nothing from the 500. I still need to check that the ordinary limits hold 500 moving objects and leave debris room, or the bench would only measure objects being left out at load. Where `cratesCut` is used after the loop, and how the goal line treats it, also needs a look so both levels stay covered.

To verify, running the bench with no names should show both crate rows with "no" in the cut column and 501 objects for crates500: 500 crates plus the floor. The crates row should read the same as before, since that level is unchanged. Running with only "crates500" should also set the flag on its own.